While finding the changes a save would make, every dropped section and every key line builds its place name string, for example "[name]" or "section/key". Only the first few places are ever named, so on files with many changes most of these strings are built and then thrown away. Build a place's name only when it will actually be listed.

Places::Add takes a finished std::string. It keeps it only while named_.size() is below kNamedPlaces, and it always increments count_. In FindSaveChanges the caller builds the name before that check. For a dropped section it concatenates "[" + Shown(line.name) + "]". For every key line that gets this far, it builds the section prefix plus "/" plus Shown(line.name) up front, even when the key turns out not to be a change at all. That means one or more string allocations and a Shown call per line, and past the cap they are wasted. I'll make Add a template that takes a callable and calls it only when there is room. Counting stays unconditional. A template avoids std::function overhead.

Key places become a lambda capturing by reference. That is fine because current and line don't change between creating the lambda and the Add calls inside the same iteration. Every other call site of Add has to pass a callable too, and the rest of the function probably needs a look for string uses of place. Tests should check that summaries are unchanged: the count still includes places beyond the named cap, and the first names appear in order.